The benchmarks time individual drawing steps, but nothing measures what a user actually waits for at launch. That wait runs from start-up to the first frame on screen: decoding every stored picture, creating the window and showing it. I want that whole path timed headlessly and reported in milliseconds alongside the existing ratio summary, so start-up regressions become visible.

The benchmark file already has a headless platform (`BenchPlatform` with `BenchOptions`), the drawing benchmarks such as `BM_OldArrangement`, and a `RatioReporter` that keeps each run's time. `main` then prints derived ratios when the relevant benchmarks ran, checked through `has(...)` and the `t[...]` map. None of this covers start-up. To cover it, each iteration has to rebuild everything from scratch. That means building the `SceneCatalogue` from `kEmbeddedPictures`/`kEmbeddedPictureCount`, constructing a `TfrmMain` on a fresh platform, and calling `platform.Show(window)` so that the shape, the settings and the first frame all happen. `DoNotOptimize` on `platform.last` keeps the presented result from being discarded. I leave the catalogue out of any fixture on purpose, because decoding it is part of the cost users pay.

Start-up is far slower than one draw, so I set the unit to milliseconds. The summary line prints `t["BM_StartUpToFirstFrame"]` directly, and I need to confirm that the reporter stores times in the benchmark's own unit and not nanoseconds. If it converts, that value would be off by a large factor. It is guarded with `has()` so filtered runs still work. Alongside this, the PNG decode benchmark gains the embedded catalogue as a picture set, and a catalogue test's name buffer grows.